The text tree model can only be loaded by walking a directory on disk and modelling every selection it offers. Callers such as linting a past revision's files, or looking at only a few selections, need to supply their own file list and narrow what gets modelled. Loading should support this while ordinary disk loads behave as before.

Today LintTree calls TreeModel::LoadText with a positional packed flag of true, error outputs, and a trailing FileReader lambda. That lambda hands over lints already made, keyed by path, and returns false for paths it does not hold. The loader's signature is being widened. It will also accept an optional list of ".pp" files to use instead of walking the disk, and an optional selector for which selections to model. Adding more positional defaults would make every call site fragile, so I am grouping these options into a ModelSource struct and passing it by const reference. Default-constructed, it matches the old defaults of no packing and reading from disk.

In LintTree the change is mechanical. I set m_packed to true and move the same lambda into m_reader. I leave m_files and m_select empty, so the tree is still walked and every selection is still modelled. The lambda still captures lints by reference, and it only runs during LoadText, so the lifetime works out. LoadModel passes ModelSource() in place of false. A test should check that LintTree's output is unchanged. That includes unreadable files still landing in unread, and a non-directory root still failing with its message.